Finishing a build is slow because every staged package gets read back from disk in full, only so its content hash can be computed and written into the package header. These are the same bytes the builder itself just wrote. The writer should already know the hash of each package's data region when every record went through it in order. The finishing step can then stamp the header and sync without a full read-back. When the writer cannot vouch for a package, the current read-back path must still be used. The hash written into the header must be identical either way.

Right now the disk allocator dispatches each WriteRequest to a lane through _PostWriteTask. The task applies the record at its file offset, sets the failure flag if that fails, then frees the data and releases the pool. Nothing about the content is kept. Later, ApplyHeader reads the whole package back into a thread-local buffer, runs CalcContextHash over the data region, writes the header, syncs and verifies. On large builds that read-back is most of the finishing time, and it is redundant when this run produced every byte.

I'll hash the data as each successful write completes, using a streaming form of the context hash whose Value() equals CalcContextHash over the concatenated pieces. I'll keep one entry per file index in a std::map guarded by a mutex. I only hold the lock to find or create the entry, because map nodes don't move. After that the entry is touched without the lock. This relies on a package being on a single lane at a time with its records arriving in queue order, and I should double-check that the dispatcher really guarantees it.

The streaming hash is only trustworthy for records laid end to end. A record at kPackageHeadOffset resets the entry and marks it valid. Every later record must start exactly at the expected next offset and have a header whose nHeadOffset equals sizeof(the header). Anything else, such as gaps, rewrites, a package that never started in this run, or an odd header layout, invalidates the entry, and ApplyHeader then falls back to reading back. GetWrittenHash also requires the tracked end to equal kPackageHeadOffset plus the requested length, so a package that gained bytes from elsewhere isn't trusted. Failed writes never feed the hash, and callers may only ask once WaitFinish has returned true. BuildEnv clears the map so stale entries from an earlier run can't leak in.

ApplyHeader gains an optional pointer to the written hash. When it is given, ApplyHeader writes the header and syncs through a shared helper that also checks the on-disk file length against nHeadOffset plus nContextLength. The read-back path uses the same helper. The caller that passes GetWrittenHash's result into ApplyHeader still needs updating. Tests should pin down that the streamed hash matches CalcContextHash for pieces of every size, including empty and sub-kernel ones. A test of the allocator would also help: in-order writes yield a hash equal to the read-back result, and a gap or an out-of-order write makes GetWrittenHash return false.